Showing a window of cells centred on a given cell along one axis of a raster has no shared helper. Any radius should work, however large or small, and the result should always be a valid range inside the raster, becoming the whole raster when wider than it.

Today fit_view_range already moves a range a0..a1 inside 0..n-1, keeping its width when it fits and giving the whole raster when it doesn't. What's missing is the step before it: turning a centre and a radius into centre - radius .. centre + radius - 1. Callers probably do that sum in 32 bits, where a huge radius can overflow before fit_view_range ever sees it. So I'm adding range_around, which takes the radius as int64 and settles the wide case first. If 2 * radius - 1 >= n - 1, the range is as wide as the raster or wider, so it returns 0..n-1 without building the ends at all.

Only in the narrower case do I form the ends and cast them to int32, then hand them to fit_view_range. With a centre that is a cell of the raster, those ends lie within half a raster of it, so the casts hold. A radius below 1 is raised to 1, giving a two-cell range. Tests should pin down:
- radius 0 and negative radii;
- a radius just under, at and over n/2;
- an enormous int64 radius;
- centres at both edges.
Callers that do this arithmetic themselves probably want switching over, which still needs a look.